Saving a new image ends with an fsync that waits a long time. File data is copied directory by directory, mixed in with writing each directory's records, so there is never one moment when all the file data is known to be on its way to the disk. I want the save to copy every file's data first and then signal that the data is written. A background flush can then start while the directory records are built, and the final sync has little left to do. The saved image must stay byte-for-byte the same, with every record pointing at the same extents as now.

Today `Layout::Run` plans the tree, places the directory extents, and then calls `WriteDirectory` for each entry of `plan_`. Inside `WriteDirectory`, each non-directory child is handed to `PlaceFile` right before its record is packed. Copying file data and building records are therefore interleaved all the way through the run. The output side now has `DataWritten()`, which flushes and then calls the hook so the caller can request a background sync. But there is no point in `Run` where it would be correct to call it, because each file is placed inside a `WriteDirectory` call, so the last one is placed after earlier directories' records are already written.

My plan is to split placement out of record writing. A new `PlaceFiles(directory)` walks a directory's children, skips subdirectories, and places each file. The resulting `RecordFields` go into a member vector `files_`. `Run` calls it for every entry of `plan_` in order, then calls `out_.DataWritten()` once, and only then runs the existing `WriteDirectory` loop. `WriteDirectory` no longer places anything. It takes the next entry from `files_` using a running index `nextFile_`. Both loops walk `plan_` in the same order and each directory's `Children()` in the same order, skipping directories. Because of that, the index lines up with the right child without any lookup. File data is also allocated in exactly the order it was before, so offsets and the image bytes should not change.

I considered keeping the interleaving and calling `DataWritten` from inside the last `WriteDirectory`. That would need a "last directory" special case and still gives the disk no head start. Storing one `RecordFields` per file costs a little memory, but the records are small. In `PlaceFiles` I emplace before calling `PlaceFile` and fill the element in place. The reference is only used before the next `emplace_back`, so reallocation is not a problem. On a failure, the leftover entry does not matter because `Run` stops and none of the later steps run, including `DataWritten`. `nextFile_` starts at zero, which assumes a fresh `Layout` per run. That is probably true, but I will check. The header comment that describes the ordering needs updating to say that all data is copied before any records are written.

Tests should check several things. A saved image with nested directories and both hierarchies (with Joliet on) should be identical to what the current code produces. Every record should point at its file's data. The hook should fire after all data is copied and before any directory extent is written. A failure while placing a file should skip both `DataWritten` and the directory writes and return that error.